The game has no localised text yet. The window title is taken straight from the "gamename" setting. I want the shipped string table loaded at startup, plus any extra "string…" XML tables a player or installer drops into the user's or machine's folder. That way labels and the title can be translated or overridden without a rebuild.

Right now the platform implementation holds the random generator, the task list and the sound manager, but it has no string table. GameMain sets the title from TPlatform::GetConfig("gamename"), so nothing can be localised. I'll keep the table as a plain member of TPlatformImpl, beside mainTasks_, and give it a reference accessor. It lives as long as the application and needs no lazy setup, unlike the sound manager behind its unique_ptr. TPlatform gets a forward declaration and a pointer getter that forwards to it. The TPlatform constructor fills the table right after BuildNameIndex, so the special folders are already set.

Loading does strings.xml first, then walks the user folder and then the common folder, adding files whose name starts with "string" and contains ".xml". A test should cover three things: the asset title comes through; strings_extra.xml in the user folder adds a key; and notstrings.xml and strings.txt are skipped. GameMain then reads "windowtitle" from the table.